The search progress box in the find dialog keeps its own copy of the quiet-period, redraw-throttle and Esc logic that the shared progress box already has. It needs this copy because the shared box can show only one line under the title, and search progress needs two (tape and hits). The duplicate timing code should go, with both uses behaving the same.

ProgressBox::Update checks Esc, stays quiet for kQuietMs after start, throttles redraws to kRedrawMs, then calls FarMessage with the title and a single string from a callback. SearchProgressBox does exactly the same, with its own NowMs, constants, clock, escape, start and shown members. It does this only because it needs two body lines. The simplest fix is to make ProgressBox take a callback that returns a vector of lines, and build the FarValues box from the title followed by each line. I could add a second overload that takes two lines, but a vector covers any count and keeps a single code path. The callback stays lazy, so formatting only happens when the box is actually drawn.

After that, SearchProgressBox holds a ProgressBox and forwards to it. Its private NowMs, kQuietMs and kRedrawMs go away, along with the chrono include. ProgressBox's header needs to include vector. The queue progress in TFoundLevel::GetFiles has to wrap its single line in a vector. A test should check that, with an injected clock, nothing is shown before the quiet period, that redraws are throttled, that Esc returns false, and that all the lines appear in order after the title.